Assigning a serial port to a device currently returns a finished Spanish sentence from the store layer. Because of that, the ports window cannot word the message itself, and tests can only compare whole strings. What's wanted is for the store layer to report what went wrong as structured facts: which port, which file, and why. The window then turns those facts into the text the user reads.

Today PortAssignments::assign builds its own message. An out-of-range port (below 1 or above PortCount) becomes StoreTexts::PortNumberInvalid. A failed write becomes StoreTexts::PortAssignFailed, filled with the port, the native path of the ini file and the store's own reason. The ini store is moving to StoreResult, which carries a kind, the file, the system error and limits instead of text. The command list store likewise just passes its results through. So assign should return StoreResult too. A bad port becomes a NoSuchPort failure. A write failure is the ini result passed through. In both cases the port is set on the result so the caller knows which one failed.

Returning to the default when the file never held the key still succeeds without touching the file; that becomes an empty StoreResult. The storetexts include goes away here. PortsWindow::store must build the message from the result, using WindowTexts and StoreTexts::whyNotSaved. The test should check the kind (NotRegularFile when the settings path is a directory), the port and the file path, not the wording.